render and convert do not treat a bad output destination the same way. Both should catch the same cases: an output that is a folder, a missing or non-folder target folder, or an output that is the input file itself. They should stop with exit status 2 and say so in the same words, so users get consistent and predictable errors.

This header already declares helpers like samePath and reportError, but nothing here judges an output destination as a whole. Each command probably does its own checks, so render and convert can disagree on wording and status. convert can even end up writing over its input when it is given no -o and the default name matches, or when --out-dir names a file. I want two shared answers that return "" when all is fine. The first checks a folder meant to hold outputs: it must exist and must be a folder. The second checks an output file: it must not be a folder, its parent folder must pass the first check, and it must not be the input, which samePath handles across different spellings. If the input cannot be read, the second answers "" so the read failure still reports as status 1.

Putting these checks in one place is better than patching each command, because then the wording cannot drift. Both commands still need to call them. A test should run render and convert on the same cases and compare status and message, include a path spelled differently that names the same file, and check that an uncreatable location like /proc still gives status 1.